Locating each file listed in a log asks the system for that file's short (8.3) path, and each request looks into the file's folder again. For logs that list many files in the same folders, this repeats the same work over and over. The lookup should ask about each folder's short form once and reuse it for every file in that folder. The placement results must stay the same, including for a log that spells the program directory by its short name while the files exist on disk.

Today `ListedFileLookup::Locate` calls `ShortPathName(diskPath)` for every file and hands the result to `PlaceOfListedFile`. It reuses the same value for `WalkUp` when the cached walk says `NoFolder`. `FolderOf` already lists each folder once and caches its names and its two walks in `listed_`. The per-file short-path request is the one cost that still grows with the number of files. Caching per disk path would not help, because each file is a different path. What repeats is the folder. Whether a short spelling lands in the program or Windows directory depends only on the folder part, so the file's own short name adds nothing to that decision.

So I want `Folder` to carry a `shortPath`, computed once in `FolderOf` from `ShortPathName(RemoveBackslash(folderPath))`. It is stored with a trailing backslash, or as "" when the system gives none. For a file with an entry, the short place becomes that folder's short path plus the entry's name, or "" when the folder has none. A file the folder listing does not hold still falls back to `ShortPathName(file)`, which probably yields nothing for a missing file, so such a file stays `Elsewhere` as before. The rarer `NoFolder` walk keeps asking the system for the file's full short path when there is an entry, to keep that branch exact. The header comment on `Locate` should drop "where the log's spelling does not decide", which no longer fits.

The test should create a directory whose long name has a distinct short form, such as DemoManager. It should check that a log spelling through that short name places an existing file in the program directory with its on-disk casing, and that a missing file under the same spelling comes out `Elsewhere`.